Several test files each define their own copies of the Ctrl, Alt and Shift hotkey modifier bits (0x2000, 0x4000, 0x8000). These should come from one shared definition. The short names kCtrl, kAlt and kShift must also stop clashing with this file's private copies, without changing hotkey behaviour.

The test files are moving to one shared definition of kCtrl, kAlt and kShift. This file keeps its own anonymous-namespace constants with exactly those names, used only by KeepsList. That could clash wherever both definitions end up in the same scope, probably through a unity build or a transitive include; I still need to check which. I rename the local constants to kListCtrl, kListAlt and kListShift with the same values. I do not pull in the shared test-side header, because this code probably should not depend on test helpers.

KeepsList has to behave exactly as before. A letter from 0x41 to 0x5A keeps the list only when there is no modifier or only Shift. Any other key with a modifier is rejected unless it is one of the bare modifier keys, 16 to 18, and its high byte equals the modifier mask. Digits keep the list. Existing tests of KeepsList should pass unchanged, and every test file that now uses the shared constants must still compile.